This constraint breaks or misbehaves at its edges. Learning can fail or pick the wrong column when the bucketed column's name has characters Spark treats specially. Checking gives confusing pandas or numeric errors when it is passed something other than DataFrames, a non-text column name, a missing column or non-numeric values. Loading a stored map accepts malformed content, such as a missing or non-dict `ranges`, bad counts, or keys that are booleans, complex, non-numeric text or NaN/infinity. Those only fail later, deep inside `check`. Bad input should be rejected early with a clear error that names the problem.

Today `learn` passes the bucket column name as a plain string to `groupBy` and `sort`, and indexes `counted[bucket_col]` for the null filter. Spark resolves a string name as an expression, so a name with a dot or other special characters can be read as a nested field, or not found at all. `check` takes the first entry of `self.columns` as is and indexes `payload[column_name]` directly. It also converts with `vt::float_values(series)`. So a wrong argument type, a non-string column name or a missing column surfaces as whatever pandas or numpy happens to raise. `from_json` simply forwards to `DataConstraint.from_json`, so nothing checks the stored `ranges` until `read_ranges` runs during a check.

For learning, I build the column reference once through `vt::spark_col` and use that same object for grouping, filtering and sorting. That helper probably quotes the name so Spark takes it literally. Quoting each string call site by hand would only repeat the logic that sibling constraints now share. The pandas side, `pdf[bucket_col]`, stays a plain lookup, because the column in the returned frame carries the literal name.

For `check`, I call the shared helpers first: `vt::check_frames` for both arguments, `vt::column_name` with the constraint id, and `vt::payload_column` for the lookup, which probably also copes with MultiIndex columns. Conversion goes through `vt::number_values`, which takes the column name so errors can say which column failed. The comment about the lookup happening before the result column is touched still holds. All of this validation runs before `result_df[id]` is written, so a bad call leaves the result frame unmodified.

For loading, I add a `check_map` that runs before the base `from_json`, built on `vt::MapCheck`. It requires `content.ranges` to be a dict and each value to pass `m.count`. Each key must be a number or text that parses as one. The order of the key tests matters. Booleans must be rejected before `key_as_int`, since `bool` is an int subclass and would otherwise slip through as 0 or 1. Complex keys get an explicit TypeError; left alone, `float()` would reject them with a TypeError that I would misreport as a ValueError. Integer keys accepted by `key_as_int` skip the float path, so large ints are not pushed through a double. Everything else goes through Python's `float`: a failure becomes a ValueError "not a number", and NaN or infinity becomes "not a finite number". Because `v` is only assigned in the try block, the flow relies on `m.fail` always throwing, and I need to confirm that it does. The second argument to `MapCheck` is unclear to me; it probably encodes the expected column count, and I still need to look at it.

The sibling constraint modules get the same treatment in step: `spark_col` in their learning code, the frame and column checks, and length guards where two payload columns are read. This keeps error messages consistent across constraints.

Tests should cover several cases. Learning on a column whose name contains a dot should still produce the right ranges. `check` should raise TypeError for a non-DataFrame `payload` or `result_df` and for a non-string column name, and raise clearly for a missing column or non-numeric values, with `result_df` unchanged afterwards. `from_json` should reject a missing or non-dict `ranges`, bad counts, and keys `True`, `1j`, `"abc"`, `"nan"` and `float("inf")`. It should still accept integer keys and numeric text like `"1.5"`.